The effect-row tests can force the SSE2-only path that the Windows build uses. On a processor with AVX-512 they cannot force the middle tier, so the AVX2 kernels are never checked against the plain results on such a machine. Their tails at widths such as 80, 96 and 128 are not exercised either. I want the tests to be able to cap the kernel width at 128 or 256 bits. Each cap should compare every effect against the plain path on small and large frames, and the tail widths should be added, so that a regression in the AVX2 path is caught there too.

The present test turns the wide kernels off with an all-or-nothing switch, `AllowWideKernels(false)`, inside a scoped struct that restores `true` on exit. That forces the SSE2 kernels, and `ExpectPlain` compares each effect from Grayscale through Emboss against the plain output. A boolean can only pick "SSE2" or "the widest the processor offers". On an AVX-512 machine, which is probably where much of the test runs, the AVX2 kernels are probably never reached. The main tail test also lists 95, 97 and 112 but not 80, 96 or 128, which likely leaves some 16- or 32-pixel remainders of the wider kernels unexercised.

I'll replace the switch with a bit limit, `LimitWideKernels(bits)`, where 512 means unrestricted. The dispatch code elsewhere has to take this cap in place of the boolean, and the old function and every caller of it need updating; I still have to check those call sites. A numeric ceiling is better than adding a second boolean for AVX2. It states the tier directly and stays meaningful if another width appears. The test loops over 128 and 256 and puts a `SCOPED_TRACE(bits)` on each pass so a failure names the tier. The RAII struct now restores 512 in its destructor, so a failing `ExpectPlain` cannot leave later tests capped. I keep a fixed seed of 7 and reseed `random` at the start of each pass. Both tiers then see identical frames, and the results stay reproducible.

Edge cases are the widths around each kernel size: 15/16/17 and 31/33 for the 128- and 256-bit tiers, and 63/64/65 and 95/97 for the remainders. The capped loop therefore gains 95 and 97. The general loop gains 80, 96 and 128, which are exact multiples of 16, 32 or 64, so the smaller kernels run with no single-pixel tail. The large 1029×520 frame stays in each pass because its rows start 4, 8 and 12 bytes past a 16-byte boundary. That is where aligned and unaligned loads would differ. On a processor without AVX2, a 256 cap should simply act like no cap, and the comparison still holds.

The test should pin down that, under each cap, every effect from Grayscale through Emboss gives exactly the plain pixels for every listed width and for the misaligned large frame. It should also confirm that the cap is restored afterwards, which the destructor handles.